The log file writes each line's date and time with its own hand-rolled digit-stuffing code. Other parts of the program format dates too, and these copies can drift apart. Log timestamps should come from the project's shared date formatting, with the output staying exactly the same.

Right now LogLine fills a fixed template, "0000-00-00 00:00:00.000 ", through a small lambda. The lambda writes each field digit by digit, backwards from a hard-coded index, taking value % 10 each time. It works, but it duplicates date formatting the project already needs elsewhere. It also hides an odd behaviour: a field with more digits than its slot silently loses its high digits. Numbers.h is being split into Paths.h and Strings.h, so this is a good time to switch. I'll build the line from DateStamp for the date and time fields. Then I add the '.', the millisecond through AppendDecimal with a width of 3, and the trailing space before the text and texts::lineEnd.

DateStamp probably produces exactly the "YYYY-MM-DD HH:MM:SS" part. I need to confirm its separators and zero padding match, or existing logs will change shape. I also need to check that AppendDecimal pads with leading zeros, so a millisecond of 5 still comes out as "005". The include list changes from Numbers.h to Paths.h and Strings.h. <algorithm> is probably no longer needed here. A test should pin one full line for a time with single-digit month, day, hour, minute and second and a millisecond under 100, and check the exact bytes, including the line ending.